Reading images should keep what the file means, not just its samples, and today the tests check only RGBA and grey+alpha PNG, 16-bit PNG, and 16-bit RGBA TIFF. Several common files are not covered and probably not read faithfully: grey+alpha TIFF, 16-bit TIFF whose alpha is premultiplied into the grey, grey PNG made partly transparent by a tRNS level, and CMYK TIFF. Each should come back as the same BGRA or BGR pixels a user would see. Otherwise transparency is lost, or colours and edges shift, when these images are processed.

The test `KeepsSixteenBitsAndAlpha` walks a table of files. Each entry has a name, an optional matrix to write, and the pixels expected back. It reads each file with `readOrFail`, checks the type, and requires the `NORM_INF` difference to be exactly zero. That exactness suits every current entry, because none of them involves arithmetic on the way in. The reader is now meant to handle cases that do involve arithmetic, and the test has to describe them.

I am adding four files, and each one pins down a separate behaviour. The first is a grey+alpha TIFF holding the same grey and alpha as the existing PNG, so it should give the identical BGRA. The second is a 16-bit grey TIFF with associated alpha: the written grey is multiplied by alpha, and the reader must divide it back out. The third is an 8-bit grey PNG where one level, 7, is declared transparent through tRNS. It should become BGRA with alpha 255 everywhere except where the level was 7. The fourth is a CMYK TIFF, which should come back as three-channel BGR with no alpha. The conversion follows libtiff's rule of (255 − C)·(255 − K)/255 per channel, and the channel order is reversed for BGR.

The grey-to-BGRA merge is now needed for several expectations, so I am turning it into a small `bgra` lambda instead of repeating the merge. The tRNS case has a trap. Random grey already contains 7s, and any of those would turn transparent too. So I first raise every existing 7 to 8, then paint only the left-third rectangle with 7. The expected alpha is then simply `keyed != 7`, which yields the 0/255 mask as an 8-bit matrix, ready for merging. For the 16-bit alpha I draw values from 32768 upwards, so alpha is at least half. That bounds the rounding error from dividing out a premultiplied value to a level or two, and it avoids tiny alphas, where dividing amplifies the error without limit.

An exact match is wrong for the premultiplied and CMYK files. I could try to reproduce the writer's and reader's rounding exactly in the test, but that ties the test to one implementation's rounding order. Instead I am adding a `tolerance` member to the table struct with a default of 0.0, so every existing entry and the two lossless new ones stay exact. The comparison becomes `EXPECT_LE` against that tolerance. The premultiplied 16-bit file gets 2.0 and CMYK gets 1.0. I compute the CMYK expectation per pixel with integer division, so a one-level disagreement from rounding is allowed but a wrong formula or swapped channels is not.

Outside this test, the shared test-image helpers need writers for these formats: `writeGreyAlphaTiff`, which takes a flag choosing associated or unassociated alpha, `writeGreyPngWithTransparentLevel`, and `writeCmykTiff`. They probably build on the TIFF and PNG writing helpers there. The reader itself must handle extra-sample alpha, undo premultiplication, apply tRNS, and convert CMYK. Whether it already does any of this still needs a look.

With these entries the test fixes the output type for each case: BGRA for the alpha and tRNS files, BGR for CMYK. It also fixes the pixel values within the stated tolerance. Each assertion carries the file's name, so a failure points at the format that broke.